The test sources follow two brace styles at once. Free functions and TEST_F bodies open their brace on a line of its own, while structs, classes and control blocks keep it on the same line. Short helpers spread over four lines, and some lines run too long. Nothing enforces any of this, so every edit drifts further and reviews fill with whitespace noise. I want the test files brought to one consistent style that a formatter can apply and check, with no change to what any test does. Tables that were laid out by hand for readability should keep their layout.

Today the pump tests mix styles. countSub, onEnter, openCountingWindow, postCommands, check and each TEST_F put the opening brace on its own line. Yet struct EscapeCloser, class PumpQuitDeathTest and the if and for blocks inside the functions already open theirs on the same line. One-statement helpers such as countSub and escapeDown take four lines each. Single-statement for loops, as in postCommands and the guipause case loop, split their body onto a second line. There is also a stray double blank line between the includes and the anonymous namespace. The other test files share the same habits. The file-dialog tests, the pacer tests and the frame-group tests all use own-line braces on functions and split loop bodies, and they have long lines such as the CreateWindowExA call and the 14-or-15 ms sleep assertion.

The cause is simply that no tool owns the layout, so each hand chose its own. I'd rather settle on a single formatter style and apply it everywhere than hand-edit toward a convention that would drift again. The style that matches most of the existing code is the one that already attaches braces for types and control flow. So I will attach them for functions too, let short functions and single-statement ifs and loops sit on one line, and cap line length near 120 columns. That cap explains why the guipause for loop now fits on one line while the CreateWindowExA assignment and the sleep assertion in the pacer test have to wrap. A narrower limit would break far more lines across these files for no gain.

The one place where mechanical formatting hurts is the escapeClosers table. Each entry is a label plus a lambda that presses Escape and then opens a box, a dialog or a list. The lambdas are aligned so the rows read as a table, and some span several lines with a trailing tk::scan(). A formatter would reflow those lambdas and lose that. I'll fence the table with clang-format off and on comments rather than contort the global settings for one initializer. The Case tables in the frame-group and file-dialog tests format acceptably as they are, so they need no fence.

I also need to watch for places where reformatting could change meaning. Joining a loop body onto its header is harmless here because every such body is a single statement. Streamed gtest messages such as the one after EXPECT_EQ(guipauselength(...)) stay attached to their assertion. Wrapped lines, like the << continuation under EXPECT_TRUE in the pacer test, stay inside the same expression. Comments above tests, for example the one on the Escape test about boxes, dialogs and dropped lists, keep their place.

Beyond this file, the same pass has to run over the other test sources so that the tree ends up uniform. Probably the non-test sources deserve a look as well, though I'll keep this change to layout only, with no edits to identifiers, includes or logic. Mixing in real edits would make the reformat impossible to review.

As for verification, nothing new needs pinning down in behaviour. The existing suite is the check, including the flood test expecting 1000, 1000, 500 and 0 per call, the guiwait count of 1001, the guipause clamping cases and the two quit death tests. Every one should build and pass exactly as before. The other check worth having is that running the formatter over the tree again produces no further changes. That is what keeps the style from drifting after this.